Several hivekit test files each declare their own copy of the settings key path, and the helper that reads a text value back exists only in the store-file tests. Other tests repeat the buffer-and-assert steps by hand. The key and the read helper should be defined once, so the test files stay consistent and read simply.

Right now the contract test, the two-writers process test and the store-file test each define their own `kKey` in an anonymous namespace. Only the store-file test has `ReadText`, which fills a `HIVEKIT_TEXT_BUFFER_SIZE` buffer through `GetValueText` and returns "<failed>" when the read does not succeed. In the contract test, the Sentinel check declares a `TextBuffer`, asserts that `GetValueText` returns 1 and then compares with `EXPECT_STREQ`. Defining the key path in several places invites drift, and the Sentinel check spends three lines where one would do.

I'll put `kKey` in the shared test-support header as an inline constexpr and declare `ReadText` beside it, with its definition in the support source. Each file then drops its local copy. The Sentinel check becomes `EXPECT_EQ(ReadText("Sentinel"), "still here")`. A failed read still shows up as a failure, because "<failed>" never equals "still here". The hard `ASSERT` is gone, but after a failed read the test only continues to checks that do not depend on the value. The null-buffer call still needs `kKey`, and the shared header now supplies it.